When another instance publishes a password, this instance takes it without knowing whether it was ever confirmed, meaning typed twice or proven by a decryption. A mistyped password can then spread and be used to encrypt. The tests need to start this process with a published password that is either confirmed or not, and with any password text. They also need to pass environment variables that carry actual values, not only ones switched on.

The test fixture's publishPassword opens the instance map and always writes kPassword under "PW", plus the hash and cipher names unless withAlgorithms is false. Nothing there says whether that password was confirmed. The viewing core now reads a "PWOK" entry beside "PW" and treats the value "TRUE" as confirmation. To cover both cases, I'm giving publishPassword a password argument that defaults to kPassword and a confirmed flag that defaults to true. When confirmed is set, it writes "PWOK" as "TRUE". When it is false, it writes nothing, which reads as unconfirmed. I'm keeping the defaults so existing callers keep their current meaning: a password that was typed twice or proven. A caller that passes a wrong password with confirmed false can then check that a failed decryption asks again and does not spread the password.

The process launcher currently sets every hook to "1". Some tests probably need to pass a real value, such as a path or a count. I'd rather not add a second list for that, so a hook string may be NAME or NAME=VALUE. I split it on the first '=', and a hook with no '=' still gets "1". A value may itself contain '=', since only the first one separates name from value. Tests should cover three things: an unconfirmed shared password is not used to encrypt, a confirmed one is, and a hook given as NAME=VALUE reaches the child with exactly that value.